The triage distribution bar in the Playing Now header keeps the colours it was first drawn with. When the app theme changes, for example from light to dark, the segments stay in the old palette's accent and tag colours while the rest of the page recolours. The same happens when the page is built before it is placed under the themed root: the bar is painted with whatever palette it saw at first and never picks up the real theme. The bar should always show the colours of the theme it is displayed in. A recolour should not restart its growth animation when the counts are unchanged.

Today ProgressSummary::setView builds the segments once, by calling buildDistributionSegments(paletteOf(this), view), and hands them to the bar. The colours are fixed at that moment. Nothing rebuilds them later, so a theme switch, or the first themed ancestor appearing after the summary was made, leaves stale colours. The percent label probably follows the theme on its own, since it is given a pointer to the palette's accent member. The segments are plain colour values, so they cannot follow.

My plan is to have the summary remember the last view it was given and register a followTheme callback that rebuilds the segments from the current palette. An alternative would be to store palette member pointers in the segments and resolve them at paint time. That would mean changing TriageDistributionBar's segment type, and the summary already owns both the view and the palette lookup, so rebuilding there is the smaller step. Because the callback only calls setSegments with the same counts, the bar should keep its growth value rather than restart. The test must confirm that setSegments behaves this way.

There is one edge case. When the header gets content with no rows, GameHeaderContent currently calls bar()->reset() directly. A later theme change would then repaint the old view's segments into a bar that is meant to be blank. So I'll add a clear() that drops the stored view as well as resetting the bar, and use it in setContent.

The test should create the page before it sits under an AppTheme root and check the light palette's accent and tagMissable colours. It should then switch to the dark theme and check accent and tagStory, and confirm that growth() stays at 1.0.